The dynamic-array runtime reports failures as bare negative literals such as -2, -4, -41 and -66, scattered through its growth, access, save and load paths. A reader cannot tell what each number means without the message tables, and a mistyped value would go unnoticed. I want every error code in this module written with the project's named error codes, keeping every numeric value exactly as it is. I also want save and load to use the project's shared platform file I/O, not module-private helpers, so that short reads and writes are handled the same way as elsewhere.

Today every failure in this file is a literal. growTo returns -3 when the capacity would pass INT32_MAX or its size in bytes would pass kMaxBytes, and -2 when _memReAlloc fails. create raises -63 for a bad capacity, size or step, and otherwise -3. The "not created" checks raise -66, the bounds checks return -4, fromMem raises -5 for an unsound header, darrSave raises -20, and darrLoad uses -41, -19 and -21. Someone maintaining this has to check the message tables to learn that -21 means a read past the end and -41 means bad data in a file. Nothing stops a -14 being typed where -41 was meant.

The plan is mechanical but must be exact. -2 becomes ERR_NO_MEM, -3 ERR_ARRAY_TOO_LARGE, -4 ERR_OUT_OF_RANGE, -5 ERR_DATA, -19 ERR_READ, -20 ERR_WRITE, -21 ERR_READ_PAST_END, -41 ERR_FILE_DATA, -63 ERR_BAD_ARG and -66 ERR_NOT_CREATED. The numeric values must not move, because callers and the message lookup key on them. The message tests look up "No memory", "Bad data in file" and "Bad argument" by these codes. I keep each site's behaviour as it is, including which paths raise and which only return. For example, darrEl and darrDelEl still just return ERR_OUT_OF_RANGE for a null pointer, while darrAppend raises ERR_NOT_CREATED. darrSave on a null array also still returns ERR_OUT_OF_RANGE. The job here is naming, not changing any semantics.

For file I/O, darrSave and readAll go through _darrFdWrite and _darrFdRead. These are private to the darr module, and other modules probably need the same loop-until-done logic. I switch to platWriteAll and platReadAll from platform/plat_file.h, so partial transfers are handled in one place. A private copy of that loop could drift from the shared one. The contracts I rely on stay the same. A write counts as failed unless the full count comes back. A negative read result maps to ERR_READ. A short but non-negative read maps to ERR_READ_PAST_END. Zero-length data is still skipped in save. darrLoad keeps using _darrFdLeft to refuse a count larger than what remains in the file before it allocates anything. Whether _darrFdRead and _darrFdWrite have callers left, and can go, still needs a look.

The edge cases that matter are the truncation paths. A header cut short must give ERR_READ_PAST_END, not ERR_FILE_DATA. A sound header whose count times elSize is larger than the bytes left must be rejected with ERR_READ_PAST_END before create runs. An elSize that does not match an existing array's elSize must give ERR_FILE_DATA.

Other modules need the same treatment. The string-array module has the same literals for growth, bad arguments and cursor range, including -62 for a bad range. The tests also switch to the names, and the darr test drops its own setjmp-based caught helper in favour of the shared test header. Each test file should not keep a private copy of the exception-frame dance.

The tests should pin the values down. The model-based darr test compares darrDelEl, darrSwap and darrEl against ERR_OUT_OF_RANGE. Save and load round-trip tests should cover a truncated header, a truncated body and a mismatched element size, each asserting its named code. The message tests confirm that each name still resolves to the same text.